The Canon EOS capture dialog and its settings dialog read and write a process-wide plug-in state object directly. That state covers the countdown delay, the after-mode, whether the camera values were already applied, settings-only mode, live-view support and whether the host supplied the settings. Because of this, the dialog cannot be run or tested apart from that global, and it is hard to tell what a run hands in and what it gets back. I want the dialog to take its run options and settings from the caller and report the resulting choices back, with no global state.

Right now the dialog code reaches into State() everywhere. Connect calls LoadSettings unless SettingsFromHost is set, then applies StoredSettings. RunModal and ShowSettingsDialog check SettingsOnlyMode. OpenCamera writes ViewfinderSupported, which ApplySettingsText, UpdateFaceGuide and RunModal then read. GetSettingsText and ApplySettingsText read and write AfterMode, DelayIndex and CameraValuesApplied. Even the settings dialog's combo handlers write DelayIndex and AfterMode into the global. So the dialog's inputs and outputs are spread across shared mutable state, and one run's leftovers can leak into the next through it.

I'll split what the caller passes in into two plain structs. RunOptions holds what the run asks for: settings_only, can_settings and can_focus. RunChoices holds what the dialog may change and the run keeps for the next time: delay, after_mode, camera_values_applied and settings_confirmed. Prepare takes both along with the CaptureInput, and also remembers input.File. Choices() hands the RunChoices back afterwards.

Live-view support is only discovered by OpenCamera, so it becomes a member, viewfinder_supported_, and not a field the caller supplies. The stored settings are awkward. The old code loaded them only after the camera had opened, and only when the host had not supplied them. Passing a ready-made string into Connect would force loading before connection. Instead, Connect takes a std::function<Text()> and calls it only when the connection succeeded. That keeps the timing, and the caller decides where the text comes from.

The settings dialog should not touch the main dialog's members either. Its actions struct gets delay and after_mode callbacks, which ShowSettingsDialog binds to choices_. The handlers check that each callback is set, so a settings dialog built without them still marks itself edited but reports nothing.

Other things still need a look. UpdateButtons and the confirm path in ShowSettingsDialog, which probably set SettingsChanged today, must move to choices_.settings_confirmed and the options. The caller, probably the plug-in entry, has to build the structs, supply the loader and copy the choices back into whatever it keeps.

A test should check several things. ApplySettingsText sends the camera values only once per choices_ instance. It resets after_mode to 0 when live view is supported. A delay in the text lands in Choices(). The loader is never called after a failed connection. Changing the delay combo shows up in Choices().